The controller should accept source bucket numbers 0 to 75. Today the single range check also limits them to the mirror's 75-slot bucket table (0 to 74). The accepted range needs to widen while every path that indexes the mirror's table stays bounded by that table's size.

IsSrcBucketIdxValid does two jobs at the moment. It returns true for indexes from 0 up to below kNumSrcBuckets, which is the size of the mirror's bucket table. It is also how the controller decides which bucket numbers to accept at all. Widening it to 0–75 would let 75 reach code that indexes or writes that table, such as SetSourceBucket, IsKnownSrcType, IsKnownSrcObject and CreateSrcSettings. So I am keeping the two meanings apart. IsSrcBucketIdxValid becomes the 0–75 acceptance range, and a separate IsSrcBucketInTable keeps the kNumSrcBuckets bound. Each site that touches the table switches to the table check, including this SetSourceBucket overload. It checks both its own bucket number and, through IsKnownSrcObject, a bucket source.

The header comment needs to explain the split. The range test should pin 75 as accepted by IsSrcBucketIdxValid but not by IsSrcBucketInTable. It should also cover -1, 74 and 76. Any other caller of the old function probably needs a look to decide which meaning it wants.